Refreshing a magazine issue list with thousands of items spends too much time just asking each item for its sort position and its hash. Every such question runs through a chain of class checks, and for the common item kinds most of those checks fail before one matches. The lookups should become cheap for the item kinds that make up nearly every list, while every item, including subclasses and the rarer kinds, keeps getting exactly the sort index and hash it gets today. Large refreshes should stay responsive.

Today VnSortIndexOf goes through a series of dynamic_casts: the proxy first, then the issue record, then the others further down. VnHashOf tries the proxy and then VnInfoWithHashString. Each failed dynamic_cast walks the class hierarchy. During a refresh both functions run for every item, for example while building the sort keys in updateHeldItemsWithUserInfos, so those failed casts pile up. Items are almost always one of a few concrete classes: VnMagazineIssueInfoProxy, VnUserMagazineIssueInfo or VnMagazineIssueMetaInfo.

I plan to add a small helper that compares typeid(*item) with the exact class and uses static_cast when they match. The cheap checks go in front of the existing chain, which I leave as it is. Reordering the dynamic_casts would not help, because every miss still walks the hierarchy. A virtual accessor on VnInfo would mean touching many classes. Because the test is for the exact class, a subclass fails it and falls through to the old chain, so its behaviour does not change. typeid on a dereferenced null pointer throws, so both functions now check for null first and return 0 or the static none. I still need to confirm that each fast path gives what the chain would give: that VnUserMagazineIssueInfo's sortIndex() matches the branch further down the chain that handles it, and that a meta info's sortIndex_ and hashString() match what VnInfoWithHashString returns.

Tests should cover each of the three exact classes, a subclass of one of them, and a null item. For each, the sort index and hash should come out the same as before.